The gallery page helper module still carries routines for line-ending conversion, IMG tag assembly, page byte assembly and a one-step page path lookup that nothing seems to need any more. Leftover helpers like these make the module look more involved than it is, invite drift between copies of the same logic, and keep tests pinned to behaviour no one relies on. The module should be cut down to the name escaping and page path pieces that callers still use, with no change to how those behave.

Right now the file has an anonymous-namespace trimSpaces that strips only ASCII spaces from both ends. withCrLf returns its input unchanged when there is no CR or LF, and otherwise turns lone CR, lone LF and CR LF into CR LF. imgLineParts builds a prefix of "<IMG SRC=\"" plus the trimmed folder text, and a suffix that is "\">" when the trimmed extra text is empty and "\" extra>" when it is not. imgLine wraps those parts around srcName(name). pageBytes joins the before text, the IMG line and the after text with CRLF and encodes the result as UTF-8. pagePath is simply pagePathIn(pageFolder(folder), name). As far as I can tell the page writing and IMG line building now happen somewhere else, and callers probably work out pageFolder once and then call pagePathIn for each name. That would leave all of these unreferenced. Before deleting anything I need to search the whole project to be sure.

I could keep pagePath as a convenience wrapper, or keep the CRLF and IMG helpers in case they are wanted later. I don't think either is worth it. A wrapper nobody calls hides the better pattern of computing the folder once, and stale copies of the tag-building logic are exactly what drifts out of step with the live code. So I am removing them, along with trimSpaces, whose only users were imgLineParts. The anonymous namespace goes with it.

The declarations in the matching header need to go too, including the ImgLineParts struct if that header defines it. Any tests written for withCrLf, imgLine, pageBytes or pagePath need to be deleted, or moved to cover wherever that behaviour now lives. srcName, pageFolder and pagePathIn stay exactly as they are. The tests should keep checking that srcName returns its input unchanged for ordinary names, and that pagePathIn drops the last three characters of the name and appends "htm" after the folder. A clean build with no remaining references confirms the removal.